The shared report-text helpers in the frame layer still hold the rule that picks a beam-column report template from a section's shape code, flexural class and lateral support. That rule belongs to the beam-column program, not to the generic report engine. Only that program and its tests should own it. The generic text functions should cover just placeholder filling, alternative blocks and template reading.

Right now `beamColumnTemplateName` sits beside `replaceAll` and `selectAlternativeAll` in the frame's report text code. It maps I-shaped codes (W, M, HP, WWF, SLB) to "I_", S to "S_", HRE to "RE_", HSQ to "SQ_", and HRO or PIPE to "RO_". Class 2 is shown only for I-shaped and S sections; class 3 and up collapse to C3. The support part is "S.HTM" when designLy is 0 and "U.HTM" otherwise. None of this is engine work. It is the beam-column program's naming of its own templates, and the frame layer should not know shape codes at all. So I am moving it, body unchanged, into the beam_column module. I am not adding a hook inside frame, because the program description already has a `templateName` callback, and that callback is where the program supplies its rule.

After the move, the frame's report text file loses the function, and its header loses both the declaration and the mention in the top comment. The program's `templateName` lambda calls the beam_column version, and it no longer needs the frame ReportText include for this. The tests that call it, the parameterised name cases and the shipped-template scan, include the new beam_column header and use the `beam_column::` qualifier. The existing cases should keep the exact same expected names, such as "BI_C2U.HTM". That shows the behaviour did not shift in the move.